On the Sweeper tab, editing a start or stop box of the sweep in use reprograms the generator, but the meter's x-axis range stays at the old values. The plotted points then land where the axis no longer says. The meter's range should follow such edits as they are made.

Today box_changed sends the generator its command for the edited box. The meter only learns its source-sweep range from meter_sweep_commands, which builds the whole mode-and-range sequence. So a change to a start or stop box mid-sweep leaves the meter's axis stale. I want a helper that returns just the range command. For a level sweep it is SRCSTPWR and SRCSPPWR built from the level start and stop. For a frequency sweep I take the last element of meter_sweep_commands, which avoids writing the frequency formatting twice. Resending the full sequence would also reset the mode, and I don't want that on every keystroke.

There are edge cases. A CW sweep has no range, so the helper returns nothing. A frequency end that is zero, negative or unparsable must not be sent, hence the "not above 0" test written to also reject NaN. Level ends go through unchecked. In box_changed, only the boxes of the sweep actually in use (level, step or analog) trigger a meter send. In run_pass I also add a clk().yield() between passes so these edits, and Stop, get handled during a run. Tests should pin down these cases:
- CW returns nothing.
- A zero start returns nothing.
- A step sweep picks the step fields.
- The level string is exact.